When the inclinometer module is unplugged while a memory transfer (saving or writing EEPROM) is running, the transfer link does not notice. The control's "device disconnected" event is treated like a stray line, and the transfer keeps waiting for a reply that cannot come until its time bound runs out. It then goes on to try later steps. A lost device should end the wait under way at once and make the transfer fail. Nothing more should be sent until the module is connected again.

Today onErrorComm counts every error text from the control as a stray line. It bumps m_strayLines and, if a reply already arrived, marks m_strayAfterReply. The exchange keeps waiting, and the link is resynchronised afterwards. So when the control reports ControlTexts::kDeviceDisconnected, nothing distinguishes it from noise. waitUntil only ends early on m_cancelled, so the wait runs to its bound, and inStep goes on to try resynchronise against a device that is gone.

I want a separate m_deviceLost state rather than reusing m_lost. m_lost means "could not be brought back in step", and callers may read it that way. A vanished device is a different cause, and keeping it apart lets the transfer's result say which one happened. On that text, onErrorComm sets the state and stops m_tmrDataReceived, then returns before the stray-line bookkeeping. inStep refuses while it is set. waitUntil also ends on it. Since the wait can now end for a reason other than the condition, the return has to check done() itself rather than trust that the wait ending means success. That also keeps a real reply that arrived just before the loss from being counted as a failure. GetConnectionToInclinometer clears the flag with the other state, because a new connection is a fresh start. The header needs the member and a deviceLost() accessor.

A test should disconnect during a pending read and check that the wait returns false well before its bound, that nothing more is sent, and that reconnecting clears the state.